The declaration of KMF_MulFix in the header runs past the project's line-length limit, so the formatter flags it. That blocks a clean formatting pass over the source tree. The line should be brought within the limit and meet the style used elsewhere, with no change in behaviour.

The KMF_MulFix declaration carries KELVOR_INLINE_API, KELVOR_EMIT_INLINE, inline, the return type and both parameters on one line, which makes it longer than the column limit. The same formatting pass is touching other files too: include ordering, sorted using-declarations, and long loop bodies or calls broken across lines. This header is one of the places the pass hits. The function is defined in the header so client loops avoid a call, and the library exports that same definition. So this is a layout-only edit.

I'm breaking the line after the first parameter and aligning `std::int32_t b` under `a`, as the formatter does. I'm not reflowing the macros onto their own line or changing the declaration, because either could affect how the inline and export macros apply. The signature and the body stay exactly as they are. A formatter check should report this line as clean, and the existing fixed-point tests should still pass unchanged.